The crash-recovery store calls each running program a "session", which is easy to confuse with other meanings of the word and does not match how the feature is described. Its API, file names, messages and comments should consistently speak of one run per program.

Today `RecoveryStore` names everything after a session. `openSession` builds names of the form `session-<pid>-<random hex>`, holds the matching lock, and tries up to 8 times. `sessionCopyPath` gives the copy path, and `writeCopy` refuses with "no session". The header comments describe session locks and session copies. The idea is just "this running program", so I am renaming it throughout: `openRun`, `runOpen`, `runCopyPath`, the `run_` member, the `run-` prefix and "no recovery run open". The behaviour stays as it is. This is a rename only; the locking, the retry count and the logic of `claimOrphans` and `adopt` do not change.

One edge case is copies and locks that older builds left under the `session-` prefix. `claimOrphans` lists files by suffix alone, so those files are probably still found and offered. Callers must move to the new names. That includes the document recovery test and the recovery offer test, which now check that `runCopyPath()` exists after a restore and is gone after a save. I still need to check the autosave code for other callers.